In `MpegSource::open`, the early return after `inputOpen` fails is one very long line that runs past the column limit used in the rest of the file. It should be wrapped so it reads and formats like its neighbours. Behaviour must not change.

Right now `open` resets `failure_`, bails out with `kNoDevice` if there is no decoder or `moduleId_` is negative, then calls `decoder_->inputOpen(path, moduleId_)`. If the result is at or below `mpeg::kOpenFailed`, it returns `fail` with `kNotFound` when the code equals `mpeg::kFileNotFound` and `kReadError` otherwise. All of that sits on one line, and the line is much longer than the others nearby. I am splitting it into the `if` condition on one line and an indented `return` on the next. I am not adding braces, and I am not pulling the ternary out into a local variable. The file already uses brace-less single-statement ifs, so this keeps the style consistent and changes as little as possible.

The comparison and both error mappings stay exactly as they are, including `<=` against `kOpenFailed`, which means `kFileNotFound` presumably sorts at or below it. Because nothing changes semantically, any existing tests for the not-found and read-error paths should pass untouched and don't need new cases. Running the formatter over the file would probably be worthwhile to confirm it agrees with the wrap.